Private key DER bytes are handled loosely in the identity code. The encoder appends the seed and public key into a plain std::string that the caller supplies, so every caller has to remember to clean it up. The reader relies on a local scope guard that wipes only the decoded buffer in that one function. I want private key DER to live in a container that owns the bytes and clears them when it goes away. Both building and parsing a private key should use it, and the encoded output and parse results must stay exactly as they are.

Today `append_private_key_der` writes the prefix, the 32-byte seed, the middle bytes and the public key into an arbitrary `std::string&` passed by the caller. That string's lifetime and cleanup are entirely the caller's problem. On the read side, `read_private_key` decodes PEM into `pem->der`, a plain string, and attaches a file-local `WipeOnExit` guard that calls `crypto::wipe_string` on it at scope exit. The guard works, but it is a one-off pattern. Nothing stops a new caller of the encoder from forgetting the equivalent.

The fix is to make the owning type carry the cleanup. The encoder becomes `private_key_der`, which returns a `crypto::SecretBytes` instead of filling an out-parameter. The reader moves `pem->der` into a const `SecretBytes` right after decoding and parses through its `view()`. With that, `WipeOnExit` and the direct include of `crypto/secure.h` are no longer needed here. I'd rather return the container than keep an out-parameter of the new type, because returning makes the ownership obvious at every call site.

Moving `pem->der` out has one consequence. `read_outer` currently takes the whole `PemDocument` and reads both `pem.der` and `pem.label`, and after the move `der` is a moved-from string. So `read_outer` should take the DER view and the found label as separate arguments. The label is untouched by the move, so passing `pem->label` stays valid. `read_public_key` calls the same helper, so it switches to passing `doc` and `pem->label` too. Its data is public, so it keeps using `pem->der` directly without the new container. The checks inside `read_outer` stay in the same order and produce the same error text: exactly one SEQUENCE, nothing trailing, then the label.

In the encoder I reserve `kPrivateKeyDerSize` up front. The appends then land in one allocation instead of growing through intermediate buffers that nothing would clear. The `SecretBytes::append` calls take string views, so the prefix and middle constants get wrapped as pointer-and-length pairs, still dropping the trailing NUL with `sizeof - 1`. For the move into `SecretBytes`, a private key DER document is well past any small-string buffer, so the move probably just hands over the heap pointer. Still, I should check how `SecretBytes` constructs from an rvalue string and make sure it takes ownership rather than copying.

Other code calls `append_private_key_der` and has to move to the returned object. That is probably key generation and the PEM writing path, and each of those needs a look. Anywhere that then copies the bytes into a plain string for `pem_encode` would defeat the purpose, so that boundary needs checking as well.

Tests should pin down that `private_key_der` produces byte-for-byte the same output as before for a fixed seed and public key, and that its size equals `kPrivateKeyDerSize`. A write-then-read round trip must give back the same signing key. A document with the wrong PEM label must still fail with the unexpected-label message. Trailing data after the outer SEQUENCE must still report the trailing error. Finally, `read_public_key` should behave as before with the new `read_outer` signature.